Out-of-memory coverage for named buffers is scattered and brittle. The program-level test drives each of twenty-two buffer names through an injected failing allocation. It hard-codes which creation fails (the first or the third) and how much of the seed-1 report must already be on disk. Components such as roulette selection repeat the same per-name failure checks. Any harmless change to when buffers are created breaks several tests at once. The wanted outcome is a leaner program test file: no per-buffer failure matrix, and a run helper that always uses ordinary heap allocation. Existing behaviour checks stay intact.

Today the program tests have two RunWithInput overloads. One takes a genome::AllocationPolicy and passes it to RunProgram. The other builds a genome::HeapAllocation and forwards to the first. The only caller that supplies its own policy is BufferThatCannotBeCreatedEndsTheRunWithItsMessage. That test walks a table of buffer names, from pCromossomaNumerico through pCromPosGeneRec. For each one it builds a genome::FailNthCreation with creation 1 or 3 and runs with seed 1. It expects status 1 and a console of "Enter file name: ", then either nothing or GenerationLines(0, 2), then "Error! No memory for <name>!!". It also compares the report file with ReportBefore applied to seed_1_report.txt, cut at listing 0, 2 or 3.

The problem is how much incidental detail that table freezes. It encodes that run-level buffers are created once, after the header. It encodes that the rest fail on their third creation in generation 2, and whether that falls before or after the generation's listing. Reordering allocations inside scoring or selection would invalidate rows even when the user-visible behaviour is still correct. The roulette selection tests carry a similar per-name loop, NamedCreationFailureThrowsItsMessage. So the same message contract ends up asserted in several layers.

I am dropping the matrix rather than reworking it to be less position-sensitive. Any version that checks the partial report still has to know where each buffer's creation sits relative to the listings, and that knowledge is the fragile part. Creation order itself stays pinned by the CreatesItsBuffersInOrder tests, which record names through test_support::RecordingAllocation. Those tests fail loudly and locally when the order changes.

Once that test is gone, nothing calls the policy-taking overload. I fold it into a single RunWithInput(input, seed) that owns its genome::HeapAllocation and passes it to RunProgram. The using-declaration for test_support::ReportBefore has no remaining user here, so it goes. Fixture, GenerationLines and ReadFile stay in the using list; I still need to confirm each is used by the remaining tests. Whether ReportBefore is referenced anywhere else in the support code also needs a look before anyone considers removing it there. Alongside this, the component tests are moving from population_builder helpers to the split test_support headers, and the roulette test loses its per-name failure loop too. I also need to check that the roulette test still uses genome::FailNthCreation and test_support's OutOfMemoryMessage, or whether they have become dead.

NameWhoseReadFailsPartWayIsAMemoryFailure stays. It still checks that a memory failure while reading the file name prints "gep: out of memory" and creates no report. So the program's top-level memory-failure path keeps one end-to-end check. What I want to be sure still holds afterwards: every remaining program test that calls RunWithInput passes through the heap-only helper with errors.str() empty, and the creation-order tests are untouched. The "Error! No memory for <name>!!" text probably deserves one focused check somewhere. I need to look at whether another test already covers it before treating this removal as a loss of coverage.